When the program is installed (it has a desktop entry under share/applications) but is started without HOME set, for example from a service, it cannot locate the user's configuration folder. It ends up using its own program folder for System.ini instead of the user's ~/.config/lumetta. It should still find the user's home directory so that settings land in the same per-user place whether or not HOME is set.

The settings location code looks at the program folder. ProbeProgramFolder tells an installed copy from a portable one by the desktop entry under usr/share/applications, and SettingsFileFor picks the settings file. For an installed copy the per-user path probably comes from XDG_CONFIG_HOME, or failing that from HOME plus .config. When both are unset there is nothing left to build a path from, so the code falls back to the program's own folder. That is wrong for an installed copy: the bin directory is usually not writable, and it is not where the user's settings live.

The fix is to ask the password database with getpwuid(getuid()) for pw_dir when HOME is missing, and then build pw_dir + "/.config/lumetta/System.ini". I keep the order of preference as it is: XDG_CONFIG_HOME first, then HOME, then the passwd entry. Only if getpwuid also fails, or gives an empty pw_dir, does the code fall back to the program folder. An empty HOME should probably count as unset too. The lookup code in the settings location source still needs a look to see exactly where that fallback happens.

The test builds a temporary tree with usr/bin and a desktop entry, so the copy counts as installed. It unsets HOME and XDG_CONFIG_HOME for its own scope with a small RAII helper that restores any saved value afterwards, so other tests are not affected. It expects the path under the passwd home directory. The test asserts that getpwuid succeeds, so it fails clearly on systems without a passwd entry instead of giving a confusing result.